An index range walk decompresses and compares the key of every entry it passes, even though each leaf is sorted and the range edges could be found up front. Range scans over large indexes should only read the row pointers inside the bounds, with the same results.

Today next() calls leaf_->entry for every entry, which rebuilds the whole key into key_. It skips keys with bounds_.beforeLow and stops at the first key where bounds_.afterHigh holds. descend() only seeks with firstNotBelow(low) on the first leaf; every later leaf starts at 0. Leaves are sorted, so I can binary-search both edges in enterLeaf and hand out rows with a new IndexLeaf::row that decodes only the pointer. I prefer this to keeping the per-key checks with a cheaper compare.

The catch is the prefix meaning. An inclusive bound takes keys that start with it, and an exclusive one leaves them out. So an exclusive low and an inclusive high have to seek to the first key after that prefix. I compute that key once in findEdges by dropping trailing 0xFF bytes and raising the last byte by one. If every byte is 0xFF, no key follows, so at_ or end_ become the leaf size. A new end_ marks the stop. When end_ falls short of the leaf size, the high edge lies in this leaf and the walk ends without following nextPage. If the edge sits exactly at a leaf boundary, the next leaf gives end_ 0 and stops.

row() must fall back to entry() when the pointer reaches into the shared prefix. Tests should cover keys that share a prefix with either bound, bounds ending in 0xFF, an all-0xFF bound, a range that crosses leaves or ends on a leaf boundary, and low above high.